Several places in the codebase each carry their own hand-written routine for trimming blanks and lowercasing ASCII text. Some of them use std::tolower, whose result depends on the locale. These helpers should share one consistent, locale-independent behaviour so that trimming and case folding can no longer drift apart between modules.

In this file, Trim finds the first and last characters that are not a plain space and slices between them, returning an empty string when the text is all spaces. LowerCase copies the text and shifts only 'A'–'Z' down to lowercase. Other modules do the same jobs in slightly different ways. Some trim tabs, and some also drop a trailing '\r'. Some lowercase with std::tolower, which can fold bytes above 127 depending on the locale. I am putting one shared ASCII helper in the platform layer and having each caller delegate to it, with separate sets for the leading and trailing characters to strip. That way the registry and list-file trimmers keep dropping a trailing carriage return without losing it on the front.

Here Trim must still strip only spaces, so I pass " " for both ends rather than the blanks set. If I used the blanks set, tabs would start disappearing and the behaviour would change. Tests should pin several cases. All-space and empty input must give empty output. Tabs must survive Trim. Non-ASCII bytes must pass through LowerCase untouched, so the result does not depend on the locale.